Evaluating expressions, above all when a plot re-evaluates the same text at every point, spends too much time reading names and small number literals. Each identifier is copied character by character into a buffer before it is looked up. Every unknown name is still compared against all built-in records that start with the same letter, and common literals such as 2 or 10 pay a full integer conversion each time. Identifier lookup and integer reading should get faster, with exactly the same results, error positions and error lengths as today, including for very long names and names at the end of the text.

Today `LookupIdentifier` drives a `LocalScanner` and copies the first character plus up to 20 more into `NameRead::Text`, the delimiter included. A name longer than that loses its tail and its delimiter. It then works on `name.View()`. It checks the loop keyword `forJtoKstepMdo(`, then one-character names through `SingleCharacter`, then every record in the bucket for the first character using `SameName`, then user functions, assignment and user variables. `ReadInteger` accumulates digits in a `uint64_t` and converts the result with a cast. This is correct but slow on the hot path. The copy is needless because the text is already in `ExpressionText`, and most names that reach the record loop cannot match anything in it.

I want to read the name in place. I advance a local position over `ExpressionText` until `NameDelimiters` accepts a character, treating the end of the text as `EndOfText` without consuming it, and store `ScanPosition` and `CurrentChar` directly. The name itself is a view starting one before `name.Start`, since the current character was already taken. Its length depends on whether the end mark stopped it: only a real delimiter was consumed. To keep the 21-character rule exact, I derive `bare` (at most 20 characters) and `last` (the delimiter, or the 21st character when the name is too long). I also derive `call`, which is the name with its "(" and is used only when `last` is "(". Because "(" is itself a delimiter, `call` only exists for names that fit whole. Argument-less records compare against `bare` and the others against `call`, just as they compared against the name without and with its delimiter before.

To skip the record loop for hopeless names, I keep a per-first-character bitmask of the compared lengths plus one. For argument-less records that is the name size plus one. For records with arguments it is the name size, "(" included. Either way it equals `bare.size() + 1` for a candidate that could match. The test is guarded by `length < 32`. I prefer this over a hash of the built-ins because the bucket already narrows by first character, and a single bit test is cheaper than hashing every identifier. `SameName` goes away in favour of the shared `SameCharacters`, which now accepts views and short or empty runs. `SameText` keeps its not-empty rule on top of it.

One trap: `bare` now points into `ExpressionText`, and an assignment parses the expression on the right, which may replace that text. I have to copy the variable name into a `std::string` before `NextChar` and `ParseExpression`. The error length keeps using `endedByEndMark` and `last` the way it used `EndedByEndMark` and `text.back()`. `NameRead` shrinks to `Start`, so any other code that still reads its `Text`, `Length` or `EndedByEndMark` needs a look.

For literals, I build a constexpr table of the whole numbers below 256 as `long double` and use it when the accumulated value is small. This is exact, since those integers are exactly representable, so results do not change.

Tests should pin down several cases. Names of 19, 20, 21 and 22 characters must resolve and fail exactly as before. So must names and one-character names that end the text, and the error position and length for an unknown name with and without a trailing delimiter. An assignment whose expression changes the text must still store the right variable name. Built-ins of every argument count must still be found, unknown names of unusual lengths must still reach user functions and variables, and the loop keyword must still be recognised. The literals 0, 255 and 256 must read with the same bits as before.